The test helper that builds numbered input lines pads labels wrongly once the index reaches 1000: it emits "L0" plus the full number, so labels gain an extra digit and stop being uniform. Tests with larger inputs need every label zero-padded consistently to four digits.

Right now numbered_lines picks its padding with a nested ternary. It prepends "000" below 10, "00" below 100, and "0" for everything else. That works up to 999, but at 1000 and above it still prepends a single "0", so index 1000 becomes "L01000" instead of "L1000". Those labels have an extra digit, which probably breaks whatever line_numbers expects when it finds the labels again. I need to check how it parses them. Extending the ternary with another branch would only push the same bug further out. Formatting with snprintf and "L%04d" states the intent directly: pad to at least four digits, and never add a stray leading zero. Past 9999 the label simply grows to five digits, which is acceptable.

The " wraps " text and the run of (i % 7) * 9 'x' characters stay the same. I'm only switching to append calls on input. The file probably needs <cstdio> for snprintf; I'll confirm. The buffer of 8 chars holds "L" plus up to six digits and the terminator, which covers realistic counts. A test should build more than 1000 lines and check that line_numbers recovers every index in order.